The login screen publishes which of its fields has the keyboard in its ordinary debug state and tree, alongside the plain figures every harness reads. The shell's debug publishing is moving focus and other per-frame detail into a separate detail form that only the project's own harness asks for. The login screen should follow that split. Its ordinary output should keep only the field lengths and buttons. The focus figure and each editor's focused flag should appear only in the detail form.

Right now `Login::PublishState` writes `m["focus"]` as "username", "password" or empty, depending on which editor is `Focused()`. `PublishTree` builds each editor node through a lambda that adds both `len` and `focused`. The base `Screen` now has a `PublishDetail(DebugState&, DebugNodes&)` hook, described as adding to the figures and nodes already published. `AI` already moves its input length and focus there. So Login should stop publishing focus in the plain form. `PublishTree` becomes a loop over the two names that emits only `len`, and a `PublishDetail` override, declared in the header, sets `focus` and fills in `focused`.

I could rebuild the editor nodes inside `PublishDetail`. That would duplicate them, since the hook receives the nodes the tree already holds. So I walk those nodes, skip any whose `Type` isn't "editor", and set `Props["focused"]` by choosing `username` or `password` from `Name`. Any editor node not named "username" falls to `password`, which is fine while Login emits only these two. A test should check two things: the plain tree lacks `focused` and the state lacks `focus`, and the detail form has both, matching whichever field holds the keyboard.